The probe code, the session code and the printer card each keep their own private copies of protocol sizes and magic numbers. These include the largest frame length, the digest padding, the PC-time answer layout, the close-report answer size and the placeholder report number 9999. Some copies sit unused in one file, and nothing stops them from drifting apart from the real protocol. I want every one of these values defined once, with the other protocol definitions, and used from there everywhere. A change to the protocol should then need one edit, and the tests should check the same numbers the code sends.

Right now the probe file has its own anonymous-namespace constants: MaxFrameSize at 2074, CloseReportAnswerSize, the three PcTime values, UnknownNumber at 9999 and DigestPadding at 4. The session file repeats most of them, and the printer card has one more DigestPadding. In the probe, MaxFrameSize builds the oversized frame in LinkLayer, one byte past the limit and split 11 bytes before the end. UnknownNumber feeds the "raport 9999" close-report step. Going by the lines I touch, several of the others look unused in the probe.

The root problem is duplication. These values describe the wire protocol, not any one consumer. The shared protocol header already holds HeaderSize, ChecksumSize, MaxTextPayload and similar values, so they belong there. I add MaxFrameLength, DigestPadding, the PC-time answer size, data offset and data size, CloseReportAnswerSize and UnknownReport there, most with a short comment giving its meaning. I rename MaxFrameSize to MaxFrameLength and UnknownNumber to UnknownReport because the new names say what each value is. UnknownReport also works as a seed when the session builds the label key. I could keep the local copies and add static asserts against the shared ones, but that leaves two names for the same thing. Moving them is cleaner.

In the probe I delete the local definitions and switch LinkLayer and ReportTransfer to the shared names, with the same values and arithmetic, so behaviour stays the same. The session file drops its copies, including SpeedAnswerSize. It uses UnknownReport in LeaveLeftovers for the report number and the date field, and in SendLabel's key. The printer card uses TervioLink::DigestPadding with a qualified name. If the probe file has no using-directive for TervioLink, the unqualified names there may need qualifying, so I should check its includes and namespaces. I also need to grep for remaining uses of the old names so the build doesn't break.

For tests, the probe's too-long frame step should still send exactly MaxFrameLength + 1 bytes and get no answer. The 9999 close-report step should still get the invalid 59-byte answer. The leftover and label paths in the session should produce the same bytes as before.